Writing a single cell result, whether a number or a string, goes through the batch multi-cell write path. That path builds a one-element vector, sorts event names and loops for every single value. Single-cell writes are common, so they should take a direct path that keeps the same checks, glue re-placement, page change notice and CellChanged event.

Today Cell::SetResultIU and Cell::SetResultStr wrap the value in a one-pair initializer list and call detail::WriteCells. WriteCells validates each entry and puts each value. If something moved, it re-places glues and reflows; either way, it then notifies the page. For non-sub shapes it collects the names, stable-sorts them by EventRank and raises CellChanged for each. For one cell that sort and the vector are pure overhead. I'll split the validation and the after-write step out of WriteCells into shared helpers. Then I'll add a single-cell entry point that checks, puts, runs the after-write step and raises one CellChanged. WriteCells keeps its batch semantics.

The two setters switch to that entry point. Shape::SetCellIfPresent can call it directly instead of constructing a Cell. I'd rather reuse the same checks than duplicate them, so error messages stay identical. Tests should pin down several things. A non-finite number is still rejected, and so is a negative Width. Text in a numeric-only cell still fails. A missing cell still fails. Sub-shapes raise nothing, and exactly one CellChanged fires otherwise.